The three test files for the card screens (the sender's funding-card list, the sender's add-card step and the recipient's push-to-card step) each build their own harness. Each one sets up the same container session, resolves the router and flow state, mounts the card-steps root, and defines its own run, requests, tracked, posted and sentCount helpers, plus its own copy of the E500 platform-failure builder. These copies drift and make every new card test start with boilerplate. I want one shared launch for these screens that all three suites use. Each suite should keep only what is specific to it, and the assertions should not change.

Right now the funding-card tests define `CardsHarness` from scratch. Its constructor sets the sender id to "S-77" and pulls `TivaroRouter` and `TivaroFlowState` out of the injector. It owns a `testing::ContainerSession`. It has its own `run()`, which advances the host by zero, and its own `requests()`, `tracked()`, `posted()` and `sentCount()`. `open()` shows a `CardStepsRoot` wrapping the router, pushes `StateStep::senderAccountList(isPreview)` and runs. A file-local `cardsPlatformFailure` builds an `APIFailure` with code "E500" and an optional request id. The add-card and push-to-card suites repeat almost all of this word for word, under a slightly different helper name.

The duplication is the problem. The fix is to move this common ground into the existing card-steps support header, next to `CardStepsRoot`, as a base class that the three harnesses derive from. That header already describes the miniature navigation for exactly these screens, so it is the natural home. The base should own the session, router and flow, and offer `run`, `requests`, `tracked`, `posted`, `sentCount` and a `show(step)` that mounts the root, pushes the step and runs. It should also expose the session-path constant, the status-path helper, and the answer-session and answer-status helpers that the two add-card suites share. A free `cardPlatformFailure` in the testing namespace replaces the three local failure builders. I considered a gtest fixture base, but `SenderAccountsModelTest` already mixes `::testing::Test` with the harness, and the other suites construct a `Harness` directly inside `TEST`. A plain class that each harness inherits keeps both styles working.

After this, `CardsHarness` keeps only what belongs to the list screen. That is the sender id in its constructor, `open()` (which now calls `show` and returns the `SenderAccountsView`), and `answerList`. Its public `session`, `router` and `flow` members go away. `SenderAccountsModelTest` should keep compiling unchanged, because it reaches those names through inheritance.

One thing needs care. The two add-card harnesses register `PollCardSessionUseCase` on the host scheduler, so polling runs on virtual time. The funding-card harness does not. If the base takes over that registration, the list tests get it too. That should be harmless, since the list screen probably never resolves the poller, but I need to confirm it. The sender add-card harness also registers its own `Logger`. I need to check that the shared base still lets `posted()` read the logger that the session's services expose, or the recorded events will come up empty.

The other visible change is the type of `posted()`. It returned a vector of string vectors, and I want a named record type instead, `testing::PostedEvent`. The existing brace lists of three strings (request line, message, request id or "Unavailable") should still initialize it, and equality has to compare all three fields. Then the `ListPhases` and delete expectations only need their declared type changed, and the values stay as they are.

For verification, the existing tests are the specification, with every expected value kept identical. `ListPhases` still covers loading, the failure that drops the cards shown before, and the exact sequence of posted events, including "Accounts are down" with "rq-3". The delete test still covers the "Card in use" failure, which leaves the sheet open on A2 with two cards. It also covers the successful delete, which closes the sheet, logs "Unavailable" and reloads the list. If all three suites pass unchanged on the shared base, the refactor has preserved behavior.